When the player switches to another program or minimises the Pillora window during a game, the capsule keeps falling. The player comes back to a lost or damaged game. The game should pause by itself, exactly as Pause does, whenever the player looks away. A setting should be able to turn this off. Coming back should not resume the game on its own. A modal box of Pillora's own should not pause it.

Today only the Pause action stops the game. It stops `fallTimer_` and flips `paused_`, and nothing reacts to focus loss or minimising. I mean to listen for a "looked away" signal from a shared kit helper, which Briko and Orchard use the same way. When it fires, I call Pause, so the menus and the Pause label stay exactly as a manual pause leaves them. I return early if `settings_.autoPause` is off, if no game is in progress, or if the bottle reports `NoGame`. That last check covers a lost game still waiting for its final tick: pausing there would strand it. There is one subtle case. After F3, pressing Down or dropping a capsule sets the fall timer running again while `paused_` stays true. Calling Pause then would unpause the game, so in that state I only call `StopFallTimer`.

The settings struct needs an `autoPause` field that defaults to true, and it has to be loaded from the profile. The test should loop over the shared cases. Another program, minimising, and Down-while-paused must each pause with the timer stopped. Our own modal box, and auto-pause set to "0", must leave the game running. In every case the menus should stay in the playing state with the label "&Pause".